Form names are typed out as string literals again and again: in setObjectName, in the registration call and in every lookup by name, in this form and in many others. A typo in any one copy means a lookup silently finds nothing or a form registers under the wrong name. I want each form's name to be defined once, and every use to refer to that single definition.

Right now ReadListModeTracesForm spells QStringLiteral("ReadListModeTracesForm") three times. It appears in the constructor's setObjectName, in the RegisterDialogForm call, and in the qc::Forms::FindAs lookup inside the setListModeDataFile hook. Other forms do the same. Some keep a file-local FormName constant, some repeat the literal, and some build a qc::FormSpec by hand. A per-file constant would help within this file, but cross-form checks such as IsFormLoaded on DAQParametersSetup would still repeat the text elsewhere. So I'm putting every form's name into one shared header, shell/FormNames.h, in a formnames namespace, and including it here.

I'm also including shell/DialogForms.h explicitly, because this file calls RegisterDialogForm. Until now that declaration probably came in through another header. The only thing that has to hold is that the string values stay exactly the same. Object names and registry keys are what lookup matches on. A test should register the form, open it, and confirm that FindAs with the shared name returns it. It should also check that setListModeDataFile still updates ListModeDataFile when the form is open, and does nothing when it isn't.